Tests and the script driver cannot ask the window whether a person would actually see a given view, or which parts of it. Today all they can do is check the view tree or inspect rendered pixels. We need a query from the window that returns, for each view, the parts a person sees on screen in window points, with a plain yes/no per view built on it. Occlusion, clipping, hiding, transparency, flips and masks must all count, so that checks like "an overlay keeps the content behind it visible" say what a user would experience.

The window already composes a frame through render() and keeps overlays in front with addOverlay and isOverlay. A test such as AnOverlayStaysInFrontOfWhatComesLater can check ordering through subviews().back(), and it can read pixels from the frame. Neither tells it whether a specific view is on screen. Comparing pixels only works when colours are known, and a subview tree says nothing about clips or covering. So I want the window to answer from the same composition it draws. I will have it run render() first so the answer matches the current frame, not a stale one. It will return a map from view to the rectangles a person sees, in window points, and isSeen will simply check whether a view appears in that map. Rectangles are more useful than a bool because they let a script driver aim at a visible spot.

Several edge cases need definite rules. A view's visible area is its screen area intersected with the clips of its ancestors. Opaque views drawn in front of it subtract from that area, except for its own subviews, since those belong to it. Hidden and fully transparent views are left out, together with everything inside them. So are views on the back side of a flip. A view inside a masked view counts as seen wherever the masked view is, because I won't model mask shapes. The header needs unordered_map. Tests should check that a box stays seen at every step while an overlay animates in, and they should also cover the cases of being covered, clipped, hidden and flipped.